The current port and speed are process-wide globals, and every test, benchmark and dialog reads and writes them directly. Tests have to set and reset them by hand, and state leaks between cases. The dialogs, main frame and link code should take the program's port and speed from an object they are handed. Each test can then own its values and stay independent of the others.

Right now CMonitorDlg, CMainFrame, DetectAdapter, LoadPortSettings and SavePortSettings all reach for the global currentPort and currentSpeed. The monitor dialog test sets those globals in Open, in the no-port case and before building a CMainFrame. Other fixtures reset them in TearDown so one case does not see the last one's port. That coupling is the real problem. Any test that forgets to restore the values can break a later one, and two pieces of code cannot hold different values at once.

I am gathering the two values into a ProgramState struct. CMainFrame holds a reference to it and passes it on to the view, the settings-file commands and the detection and registry helpers. CMonitorDlg and CMonitorLink take it in their constructors. I prefer an explicit reference over a singleton accessor, because a singleton would still carry state from one test to the next.

In this test class the state becomes a member that Open and the other cases fill in before constructing the dialog or frame. It sits before `dialog` in declaration order, so it is built before the dialog and outlives it. Benchmarks and other fixtures build their own ProgramState instead of assigning globals, and the reset code in TearDown goes away. The tests should pin a few things down: a port of 0 still shows the one message box under the "Quorvel Program" caption, the menu still opens the console on port 1, and loading settings while the registry lock is held leaves `state.currentPort` at 0.